The animation sequence's AddEffect finds the shape to animate and decides whether the entrance should build text by relying on the model-level shape lookup helpers and on literal "p:sp" and "p:txBody" name checks. The shared shape-element helpers should be the one place that handles shape lookup and element tests, so that every model class behaves the same way.

Today Sequence::AddEffect calls FindShapeById from the model's ShapeLookup header to find the element in the slide's shape tree. It then sets buildsText only when the element's name equals "p:sp" exactly and it has a "p:txBody" child. The other model classes, such as Selection, DocumentWindow and PartShapeTree, are moving their lookup, group and placeholder tests onto the shapes namespace. So this file should stop including ShapeLookup and use shapes::FindShapeById, plus shapes::Is and shapes::Child for the text test. That keeps element tests in one place and avoids a second, hard-coded prefix comparison that could drift from the shared helpers. I also include DrawingXml alongside ShapeElement, probably because one of those helpers is declared there; I still need to check which header each one comes from.

Nothing else in the method changes. A missing shape still throws "the shape to animate is not on this slide". The entrance is still added, the slide is still touched, and the presentation is still marked changed. Tests should check three things: a text shape gets the text build, a shape without txBody and a non-sp element do not, and an id missing from the slide still throws.